Today, in a join equality between two tables, NULL matches nothing, while everywhere else in this dialect two NULLs are equal under "=". The results are inconsistent: a join gives different rows than its WHERE form or its IN (SELECT ...) form. Joins should treat two NULLs as equal too. Whether an index is used, and the order of the tables, must still not change the rows.

At present, TQueryPlan::Accepts has a special case for conditions marked JoinEqualityMark. It evaluates each side and rejects the record if either side is NULL. The hash build skips records whose key is NULL, on the grounds that NULL equals nothing. Key ranges probably do the same. So a join on NULL keys drops rows that the plain "=" semantics would keep. In this file, Dee's NULL dept therefore fails to match d's NULL key. I drop the Accepts special case and let the normal expression evaluation decide. For hashing, I give NULL its own packed key, NullHashKey, with a length byte that no real value's key has, so NULLs collide only with each other. I also stop skipping NULL keys when building the hash.

Key-range and key-seek paths still need checking to confirm they admit NULL = NULL as well. Otherwise, index choice or table order would change results, and outer joins would produce NULL-padded rows where matches should exist. The test here should expect row 4 to join. It should keep the semantics identical across both rounds, and it should agree with the GROUP BY and IN forms of the same condition.